The tech-support report's process list includes every process on the machine, so other users' command lines end up in a report this user sends. The list should hold only this user's own processes plus the backend this client started, which runs as root.

Today processList runs /bin/ps with "auxw", which lists every user's processes. The "w" also widens the output, but probably still truncates long command lines. Secret masking runs over the text afterwards, but the content is the problem: other users' processes have no place in this user's report. Filtering by user alone would drop the backend, because it runs as root. That process is exactly what support needs to see, and it is a child of the client. So I select by the real user ID from getuid with -U, and by parent process with --ppid set to QCoreApplication::applicationPid(). I rely on ps taking the union of these selections, and "u" keeps the user-oriented columns. I switch to -ww so command lines are not cut off. The ps run itself is our child, so it still shows up in the list.

The reportText test checks for "/bin/ps auxw", so it needs to look for "/bin/ps -ww -U " instead. A new test should start a process as another user that is not our child, and a child of ours under another user's ID, as the backend is. It should then check that the first is absent from the Process List section and the second is present. reportHidesSecrets should keep passing, since the decoy process is our own.